The rate-limit group tests run on the real clock. They take seconds of actual waiting and check loose bounds such as 2550 to 3450 bytes in three seconds, so a slow or busy machine can make them flaky. The tests should drive a group's windows deterministically, with no waiting, so each bound can be checked exactly.

At present Socket::Throttle reads gettimeofday when it takes the group lock. When the window is used up, it usleeps for what is left of the 100 ms window and then reads the clock again to start the next one. The only hook for tests is one global, socket_tls_timeout_ms, which bounds SSL_connect. So the rate tests can only watch wall time, and their bounds have to be wide. I want Throttle's clock reads and its sleep to go through function pointers a test can swap. I'll gather them, with the TLS timeout, into one struct, socket_calls, plus a const socket_calls_default so a TearDown puts the system's calls back in one consistent way. The members take gettimeofday-like and usleep-like signatures, so the defaults are those functions themselves, and the header now needs sys/types.h for useconds_t. socket_tls_connect keeps its real gettimeofday, because its bound is about a real peer.

The TLS tests then set and reset socket_calls.tls_timeout_ms. The rate test installs a fake clock that advances only by what the fake sleep is asked for. With two writers doing 20 whole-window writes each, the total must be exactly 4000 bytes, and the largest single move must be exactly 100. The wall-clock bounds left in the TLS and read tests probably need more slack too.